The preview build roads (building from an RSD file and building from a freshly compiled grid) show their warning boxes themselves through a message sink that the caller passes in, and so does the RSD reader they call. Because of this the caller cannot decide when or whether a box appears, and tests have to record sink entries to find out what went wrong. The roads should instead report the single box text and icon for the caller to show, after anything the road itself showed. The failure behaviour and box texts stay as they are now.

Today BuildFromScan and BuildFromCompiledScan take a common::MessageSink and return a common::Status. On failure they free the model and call messages.ShowMessage with kScanPreviewFailedText or kCompiledPreviewFailedText as a warning. The compiled road shows kCompiledDataMissingText when dataRoot / "data" / "slm" is missing. When LoadRawScan refuses a file, it shows its own box through the sink, and the road only frees the grid and returns. So the box is a side effect scattered across three places, and the caller only learns about it from the Status reason.

The problem is that showing belongs to the caller. WriteRsdFile and LoadRawScan are also moving to a form where they just return a reason for the caller to display. Once LoadRawScan stops taking a sink, the road loses the place where the reader's box used to appear. That box now has to travel back through the road's return value.

I'm making both roads return a BoxStatus, taken from scanner/acquisition/compute/msrBoxStatus.h. It carries the underlying status, the box text and the icon. I could have kept Status and put the box text into its message. That would lose the difference between the reason and the box. The no-triangle test wants both: the box is kScanPreviewFailedText, while the status message still says "no triangle". The local Failed helper becomes FreeModel followed by BoxStatus::Fail(box, Warning, std::move(reason)), which keeps that pairing in one place.

There are edge cases to handle. A refused file must still end the road with nothing run on the freed grid, and its box must be the reader's message, LoadRawScan's text, with a warning icon. It must not be the road's failed text. The refused flag still separates a refusal from a thrown failure inside Guarded, and only the latter gets kScanPreviewFailedText. The missing-data case returns its box without opening the progress window. On success the box stays empty. The header comments need rewording to describe returned boxes instead of shown ones, including the rule that the returned box comes after everything the road itself showed through its calls. The common::MessageSink forward declaration goes away.

Other code also has to change. LoadRawScan and WriteRsdFile lose their sink parameter, and the comment on kRsdWriteFailedText becomes "the caller shows". Every caller of the two roads must now display the returned box itself, and probably restore its logo scene as before; I still need to look at those callers. The tests drop RecordingMessageSink.

The tests should pin down several things. A good sample builds with ok() true and an empty box, and the full status sequence is unchanged. For a refused file, the box equals what a fresh LoadRawScan on the same file reports, it is not kScanPreviewFailedText, and the icon is Warning. In that case only the loading status is logged, there are no graphics or display calls, and the existing model is freed. For a triangle-less scan, the box is the road's text, the reason mentions triangles, and ModelAllocated is false. A failing display call reports the road's box.